The sound device picks its player with a bare int, using the constants SdlSoundDevice::kTunePlayer and kCuePlayer. Any other number compiles fine and is quietly ignored at run time, so a typo fails silently and a test exists only to prove that bad numbers do nothing. Callers should only be able to name the tune or the cue. The compiler should reject anything else.

Right now open, play, rewind, close and isPlaying each take an int player. open and play check for kTunePlayer first. Otherwise they also require player == kCuePlayer before touching the cue, and close does the same. That is why PlayersThatDoNotExistDoNothing can pass 3, 0, 7 or -1 and expect nothing to happen. The int type itself allows players that don't exist, so every method has to guard against them. I could add a range check or an assert, but that still leaves the mistake to run time. A scoped enum, Channel with Tune and Cue, makes an invalid player impossible to write. Once the type rules out other values, the player == kCuePlayer checks can go, and the non-tune branch simply means the cue.

For the broken-files tests, the loop now runs over Channel values, and SCOPED_TRACE needs a readable label instead of std::to_string. Every test file that calls playAnew or isPlaying with the old constants needs updating. Probably the test::playAnew helper and the header need updating too, which I still need to check. PlayersThatDoNotExistDoNothing stops compiling and no longer tests anything meaningful, so I'll delete it. The existing tune and cue tests still cover what each channel does.